Two test files each define their own copy of a recording entity view and a recording copy-callback helper. The copies have drifted apart: one records only the instance, the other records the kind of notification, the instance and the camera bias, and they return different view keys. Keep one set of these test doubles that both suites share, so fixes land once and both suites use the same behaviour.

The avatar-system test file defines `RecordingView` in an anonymous namespace. It pushes the instance onto a plain `ready` vector for `onInstanceReady`, `onCreatureReadyA` and `onCreatureReadyB`, and returns 7 from `getViewKey`. The pack-avatars test defines a richer `RecordingView` whose `calls` vector holds a `Call` struct with `kind`, `instance` and `cameraBias`, and it returns 11. Both files also define the same `RecordingCopyCallbacks`. I want one shared header that both test files include, and I plan to move the richer view into it because it loses nothing. The avatar-system test then has to read `view.calls` instead of `view.ready`, and `view.calls[0].instance` instead of `view.ready[0]`. The copy-callback helper is the same in both files, so it moves over unchanged.

The shared header has to pull in whatever declares `IEntityView`, `IInstance`, `IRttObjectCallback` and `I3DRttObjectCallback`, and it needs `<string>` and `<vector>`. The view key changes from 7 to 11 for the avatar-system suite. That suite probably does not depend on the value, but I should check that no assertion there compares against it. The existing test is still the check: after `update`, exactly one notification arrives, and it is for `later`. I'm not adding any new test.